Both the console writer and the GB18030 writer carry their own copy of the code that holds back a UTF-8 character cut between two writes. The copies already differ in how far back they look. Both also hold back a trailing byte that can never start a character, such as 0xFF, C0 or C1, until the final flush. I want one shared, tested rule that holds back only a genuine unfinished character.

Each writer's `whole` steps back over trailing continuation bytes, three at most in this file and four in the console one. It then guesses the needed length from the lead with `lead >= 0xF0 ? 4 : >= 0xE0 ? 3 : >= 0xC0 ? 2 : 1`. That guess treats F5 to FF as a four-byte lead and C0 or C1 as a two-byte lead. So in "a\xFF", the 0xFF is held back as if more bytes were coming, and only `write(true)` at the end lets it out. The text header already has `utf8_sequence_length`, which returns 0 for any byte that opens no sequence. With that, `back + 1 >= need` holds for such a byte, and nothing is withheld.

I'm adding `utf8_whole_prefix` next to `utf8_sequence_at` in core text, capped at three continuation bytes, since no lead takes more than three. Both writers call it and drop their local copies, and the console file needs the core/text.h include. A test in the text suite should pin down the following cases: the empty string, ASCII, a whole three-byte character and the same character short by one or two bytes, a four-byte character cut and whole, a stray continuation byte, more continuation bytes than any character has, and 0xFF at the end.